Playing on, or checking against, a LinuxCNC machine through its link (for example `--machine linuxcnc:localhost`) cannot work today. linuxcncrsh cannot report the machine's settings, so the command stops with "cannot report its settings over the link; give them as a file". Users should be able to give the machine's INI as a second `--machine` beside the link. LinuxCNC needs its INI; GRBL and Marlin report their own settings and should refuse a file. Reading settings for check should also work whatever state the controller is in, such as a GRBL in alarm, not only when it is ready to play.

Right now `connectMachine` takes only the link text. It parses the address, opens the link, builds the player and calls `start`. If the report comes back empty, it throws the "give them as a file" error. Otherwise it parses the report with `readMachineSettings`. For LinuxCNC, `start` always returns empty, so the link alone is useless. A plain file given instead loses the link entirely. There is a second problem: `start` is the play-time entry point, yet `withMachineFile` also goes through it just to read settings for check. I want a `readSettings` on `MachinePlayer` that returns the same report in any state, and a flag that picks between the two calls.

So `connectMachine` should take a small request holding the link, the optional settings file beside it, whether it is about to play, and the program path. LinuxCNC opens the program on its own computer, so it needs an absolute path, and a file from standard input is refused. I want the settings-file rules checked before the link is opened, so a mistake moves nothing and touches no port. If LinuxCNC has no INI, the error says how to give one. If GRBL or Marlin gets a file, the error says to give the link alone. If the INI parses as another controller's settings, it is refused. I still start the session, or read settings, on LinuxCNC even with the INI in hand, because the link has to be up for playing. But I take the settings from the INI and ignore the empty report. The option parser still needs a look: it has to keep the second `--machine` in `machineFile` and leave the link in `values`.

Tests should pin each of the three refusals and their messages. One should also check that nothing is opened when a refusal fires. They should confirm that check calls `readSettings` while play calls `start`. Finally, LinuxCNC's settings should come from the INI, and GRBL's from its report as before.